The pointer read-out label inside the frame group does not show the group's own colour in its blank part, so it looks different from what a full repaint of the group shows. It should match that exactly, while each new read-out still repaints the label alone and not the whole group.

Today the constructor marks the label with WA_OpaquePaintEvent. The first paintEvent after the picture has been dropped takes the backdrop by calling parentWidget()->render into a pixmap, and then draws it under the text. That render runs while the window is already painting, and a widget cannot properly render another one at that point. The picture is probably wrong, and because the label claims to be opaque, nothing fills in beneath it. I could simply drop the opaque attribute, but then every new text would repaint the group, which is what the label exists to avoid.

So I move taking the picture out of painting. A retakeBackdrop call clears the picture, clears the opaque flag so the label paints like any see-through label for now, and queues takeBackdrop. An m_taking flag keeps several triggers from queuing it more than once. takeBackdrop skips hidden labels. For that reason, showEvent must also ask for a new picture. If the pixel ratio changes, the old picture is used for one more paint while a new one is queued. The test should check three things. Three pointer moves cause no paint of the group. A later group->update() leaves the grabbed group image unchanged. A pixel in the label's blank top-right area matches the pixel just outside the label.